The setup tool writes the database alias, user name and scrambled password into the settings file with three separate write calls. Only afterwards, and only when it created the file, does it narrow the permissions to owner and group. So for a moment the password sits in a file with default permissions, and a failure partway through leaves the file half updated. The file should be written in one step, carrying group-only permissions from the start.

Today `IniFile::writeString` does everything in one function. It opens an existing file ReadWrite before touching anything, so a file the board may not write stays untouched. It then reads the bytes, parses them and sets or appends the entry, including a new `[section]` header when the section is missing. Finally it serializes and, when the file already exists, hands the result to `FileRewrite::rewrite`. Because the file handling and the edit are tied together, a caller can only apply one key per disk write. Nor can it decide how a new file is created or which permissions it gets. The setup tool therefore makes three writes and then calls `QFile::setPermissions` after the fact.

I'll split the pure edit into `withEntry(bytes, section, key, value)`. It parses, edits and serializes in memory, and `writeString` keeps its open-first and rewrite logic around it, so its behaviour should not change. A new private-settings helper can then fold several entries into one buffer and probably create the file with restricted permissions before writing it. The setup tool calls that helper and drops its own `created` check and `setPermissions`. `withEntry` needs a declaration in the header, which now includes QByteArray.

Tests should show that `withEntry` on empty input yields the section header plus the entry. Chained calls should add keys under one section without duplicating the header. An existing key should be replaced in place, and `writeString` on an existing file should still produce the same bytes as before.